When the control unit refuses a sweep's START, it can answer only after the short wait has passed. The sweep then treats the START as accepted and keeps stepping levels and recording readings as if the counter were running. Such a late refusal should stop the sweep and report it the same way as a Start that failed, so that no bogus data ends up in the sweep.

At present SweepRun::start writes the START through m_sweep. When the exchange does not fail within its wait, start calls begin, announces the reference and returns Started. From then on, poll measures every level with m_sweep.measureLevel and passes each reading to pace(). The base class now receives the link's lateRefusal signal, compares the command id with the one stored by setStartCommand, and in failStartLate stops the run and emits startRefused. That only works if this run records its START's command id, so I take it from m_sweep.startExchange().commandId right after the start succeeds.

A refusal can be read in the middle of a poll, during measureLevel. In that case the reading is no longer part of the run. So after measuring I check isStartRefused and return before pace or any emit. The sweep object m_sweep probably keeps its own state for a START it owns, so I also forward lateRefusal to m_sweep.takeLateRefusal. Tests should check that a late refusal of the START stops the sweep, emits startRefused, and records no reading.